The Import Tracks dialog can only name tracks from the file name and path formats, even when the MP3 files already carry Artist, Album and Track in their ID3 tags. Users importing well-tagged files have to hand-craft formats to get names the tags already hold. The dialog should let the user choose to take Artist, Album and Track from the tags where they exist, and from the formats elsewhere. Force Artist and Force Album should still override. Turning the choice on or off should re-translate every row at once, be reachable by keyboard, and be remembered for the next import.

Today the dialog has three kinds of controls. The Format and PathFormat combos and the ForceArtist and ForceAlbum line edits feed the form through takeTexts and showTexts. Buttons are wired through a handler table into run(), which calls methods on ImportTracksForm such as TranslateBtnClick and SkipBtnClick. None of these gives the user a way to prefer ID3 tag contents. The form side probably gains a UseID3Tags field, and the remembered ImportFormats probably gains useId3Tags. The dialog only needs to expose the choice and keep it in step with the form.

I'll add a QCheckBox labelled "&Use ID3 tags", so Alt+U reaches it. It gets a tooltip explaining that tags win where present and that Force Artist and Force Album still take precedence. I place it with setGeometry at px(733), px(446), sized px(270) by px(32), in line with the absolute layout everything else uses. It gets an object name in the names table like the other widgets. In the tab order it goes after CancelBtn and before Tracks, so the chain stays closed back to Format.

For wiring, the box could have been left passive and read only when the user presses Trans. All. But the point is that toggling it should show the effect straight away. So I connect QCheckBox::clicked to run a call to f.TranslateBtnClick(true), the same path as the button. I use clicked rather than toggled because showTexts calls setChecked when it restores the remembered value, and that must not set off a translation. A click from the accelerator does emit clicked, so keyboard use still works. Because run() presumably calls takeTexts before the handler, the form should see the new checkbox state. takeTexts therefore has to copy isChecked into form_.UseID3Tags, and showTexts has to push form_.UseID3Tags back. Otherwise the remembered value would be lost or never shown.

Edge cases include files with partial tags, where one file has artist and track but no album and another has artist and album but no track. Each missing field should fall back to the format. There is also the header, which forward-declares QCheckBox and declares the public member with a note that toggling it translates all rows.

The tests should pin down several things. The caption and its ampersand need checking, and so does the new tab-order position. A dedicated test should write two tagged MP3s with different missing fields into a temporary directory. Opening the dialog should show the box checked exactly when the remembered value is on. Alt+U should flip it; the test waits for this because the accelerator triggers an animated click. After the toggle, both rows should be re-translated, and the remembered flag should end up flipped, even when the dialog is then stopped with Cancel.